The start-up test that checks the program needs no display is still called "help and version", but it also covers other command lines that end before any window, such as the one that reports an invalid link. The name should describe what the test actually guarantees, so that readers and anyone filtering tests by name are not misled.

The data function for helpAndVersionNeedNoDisplay runs each row under a QT_QPA_PLATFORM where no window could be shown: either "xcb" with no display to connect to, or "offscreen", where nobody could click a box away. Its rows already go beyond help and version, since one expects StartUp::invalidLinkText() as output. The real property being pinned down is that any command line that ends early, whether with information or with an error, finishes without needing a display. The current name hides that, so I want to rename the test rather than split it. The rows share the same fetch-and-run logic, and splitting would only duplicate it.

Qt Test pairs a slot with its data function through the "_data" suffix. The private slot declarations, the _data function and the test function itself must all be renamed together, or the test loses its rows. Behaviour, columns and rows stay as they are, so the renamed test should pass over exactly the same cases. Any script or CI filter that selects the old name probably needs a look too.